Registering and unregistering file associations has only been checked against registry keys that accept every write. A user's extension key can refuse writes, for example through its permissions. When that happens, the user should be told which type failed. The value they had must be kept, and no stray backup should be left behind. Unregistering should not remove the program class that the extension still points to. Once the key accepts writes again, everything should go back to how it was. This matters because a half-done change here can leave a user's file types pointing at nothing.

The association code is driven through `ApplyAssociations(mask, …, …)`, which returns the names of the types it could not handle. `1 << 3` corresponds to PNG. The existing tests in this fixture seed `.png` under the per-user classes key and check that selecting and deselecting round-trip the default value and the `LumvexBackup` value exactly. They never make the registry say no, so the failure paths have only been reasoned about, not exercised. Other tests are getting real faults now, such as full or read-only drives for copy, move, delete and Save As. The registry deserves the same kind of test.

I want a real refusal rather than a stubbed one. The simplest real refusal is the key's own security descriptor, and Wine honours it. I'll add a small scoped helper, `ReadOnlyKey`. It uses `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `D:P(A;;KR;;;WD)`: a protected DACL granting Everyone read only. Protecting it matters so that nothing inherited quietly grants write again. The helper opens the key with `WRITE_DAC` and applies the descriptor with `RegSetKeySecurity`. Its destructor puts back `D:(A;;KA;;;WD)`, so the rest of the test and the fixture's cleanup can write and delete. This needs `<sddl.h>`, and probably advapi32 is already linked for the registry calls.

The test must not pass vacuously. So it asserts that the helper reported success. It also asserts that opening `.png` with `KEY_SET_VALUE` now gives `ERROR_ACCESS_DENIED`, which proves the lock took effect under Wine rather than being ignored.

Two states matter. First, selecting while the key is locked must report `"PNG"` and leave the default value as `pngfile`. There must be no `LumvexBackup` value, since a backup of a change that never happened would later "restore" the wrong thing. Then, with the key writable, selecting must succeed and the value becomes `Lumvex.png`. Second, deselecting while locked must report `"PNG"` and keep `Lumvex.png` as the default. The backup must still hold `pngfile`, and `Lumvex.png\shell\Open\command` must still exist. Deleting the class while the extension still names it would leave the user's PNGs bound to a class that no longer exists. Finally, with write access back, deselecting succeeds and `pngfile` returns.

The values compared include their terminating null, as the other tests in this fixture do with `ReadRaw`. Before relying on these expectations, I still need to look at how `ApplyAssociations` orders its writes. That means whether it writes the backup before trying the default value, and whether it removes the class before resetting the extension. If it does either, the code needs reordering so the class is kept whenever the extension key could not be changed back. It should also skip the backup, or drop it, when the default value cannot be set.